The outpatient and inpatient cost-audit windows each carry their own copy of the same three pieces of logic. The first checks the current cost line before the cursor leaves it: the result must have a valid form, and the deduction must stay within the line's amount. The second puts the cursor on the deduction column. The third asks whether to save, drop or keep unsaved audit results. The copies are nearly identical, message texts included, so any fix must be made twice and can drift. Both windows should share one implementation and keep their current behaviour.

Right now `TFrmYB_MZFYSH::rowCheck` validates `SHJG00` with `IsValidAuditResult` and shows "审核结果格式不对!" when it fails. It then checks `TCJE00` against `HJJE00` with `IsValidDeduction`. If that fails, it shows `DeductionOutOfRangeText` and queues `focusDeduction` on the window, so the cursor moves only after the grid has put its cursor back on the row. `settleUnsavedResults` returns early when saving or when nothing is modified. Otherwise it asks `UnsavedResultsQuestion` with Yes/No/Cancel and then saves, calls `cancelEdits`, or stays put. The inpatient window repeats all of this on `m_items`/`m_itemGrid`. Its one difference in `rowCheck` is that it skips a line whose `XMMC00` is blank.

I'm moving the three routines into the shared audit window helpers as free functions that take the `DataSet` and, for the first two, the `TDBGridEh`. The save step becomes a `std::function` because the two windows save differently: `saveCurrentVisit` versus `saveCurrentStay`. The `m_saving` guard stays in each window as `m_saving || SettleUnsavedAuditResults(...)`, which keeps the helper free of window state. The blank-name skip stays in the inpatient `rowCheck` only, so the outpatient rule does not change. Once the helper owns the message text, the local `UnsavedResultsQuestion` constants are unused and can go. The `ResultField`/`DeductionField` constants remain in use elsewhere, I believe.

The delayed focus needs care. A free function has no `this` to queue a member on, so I queue a lambda on the grid. It holds `QPointer`s to the grid and the data set and does nothing if either has been destroyed before the event runs. The per-window `focusDeduction` members remain as thin forwarders, probably still used by other callers.

Tests should cover four things. A malformed result blocks leaving the line. A deduction outside the range blocks it and then lands focus on the `TCJE00` column. A blank-name inpatient line passes. In the unsaved-results prompt, Yes calls the save callback, No cancels edits and returns true, and Cancel returns false.